A label's bottom frame line (set with FrameBottom) has no test that checks where it lands on the page. It should run under that label, from its left edge to its right edge, and nowhere else. The page writer's comments also misdescribe its coordinate origin and should state it plainly.

TPageWriter places elements by scaling millimetres by unitsX_ and unitsY_. Left is Element.Left times unitsX_, top is BandTop plus Element.Top times unitsY_, and no offset is added. Its class comment says it knows "where the page's printable area begins", which suggests it shifts by that area itself. The arithmetic shows it does not: it relies on the painter's origin already sitting at the page's top-left corner inside the margins. I am rewording that comment so nobody adds a second margin offset while working on frame drawing. I am also tightening the note on visibleHeight, which clips an element to its band because the band does not grow. Neither edit changes behaviour.

The real check belongs in a test. I will write a one-row report on a 100 mm page with a 30 mm detail band. It has a framed label 6 mm tall at top 0, and an unframed label at top 10 mm. I render the PDF with pdftoppm at 254 dpi, giving ten pixels per millimetre, and check the page is about 1000 pixels square. The test then requires dark pixels at row 60 across x 105, 300 and 495. It requires none at x 520, none at rows 56 and 64, and none under the second label at row 160. The test depends on pdftoppm being installed.